When a program runs against the simulated FTDI bus, nothing records which devices it opened and closed or what state they were in at the time. That makes it hard to check afterwards, from a test harness or script, what a run actually did. I want a report file, named through the FTDISIM_REPORT_FILE environment variable, that gets a line for each device open and close. Without the variable, behaviour stays as it is now.

BusState::reset() already copies timing, byte clock factor and reset pins out of the BusSetup that busSetupFromEnvironment builds. So the report path should follow the same route. BusSetup gains a reportFile string, where empty means no report. The environment reader fills it whenever FTDISIM_REPORT_FILE is set, with no parsing, because any path is acceptable. reset() then keeps the path in a reportFile_ member. Devices get opened in two places: open() for D2XX handles and openForUsb() for the USB side. close() currently just releases the handle and returns device(*id).close(). I'll add a private report(device, event) helper that returns early when no path is set. When one is set, it appends the line that reportLine produces, through appendReportLine. Both of those live in DeviceReport, and I still need to check their exact behaviour there.

On close, the line should describe the device at that moment, not at its last activity. So I call settle(Clock::now()) before reporting, and only after that call the device's own close(), whose status I still return. Open reports go right after opened(). I'm probably not reporting failed opens. A test should set the variable, open and close a device through both paths, and check that each event appears in order. A second test should check that no file appears when the variable is unset.